The app has two separate styling helpers that overlap. The dashboard and settings screens use one, and the onboarding tour uses another. Colours, text styles, symbol pixmaps and button icons are defined twice, so the two parts of the app can drift apart, and anyone adding UI has to guess which helper to use. I want one shared styling source that both the dashboard and the onboarding screens use. The settings tabs, the search field and the tour steps should look exactly as they do now.

The settings tab view draws everything through the dashboard's SheetStyle helper. That covers the secondary and primary colours taken from the widget palette, the fixed accents (blue, green, purple, red), withAlpha for translucent dividers and borders, font(TextStyle) for subheadline, headline, caption and body text, symbol() for SF-style pixmaps, and buttonIcon() for the "Create Today's Kippet Now" button. The onboarding tour reaches for TourStyle instead, for example TourStyle::color(Named::green, palette) for the completion label in TryItOutStepView. These are two vocabularies for the same job, and that is the whole problem. Nothing renders wrong today, but duplicated styling invites divergence.

My plan is one Theme namespace under ui/ that carries the union of both APIs. It needs the palette-based colour functions and named accents that SheetStyle offers, plus the Named enum and color(Named, QPalette) that the tour uses. TextStyle has to cover at least the cases used here: subheadline, headline, caption and body. Every caller then includes ui/Theme.h and calls Theme:: where it used SheetStyle:: or TourStyle::. I could have kept SheetStyle and had the tour include it, but SheetStyle lives under dashboard/, and a tour screen depending on a dashboard header points the dependency the wrong way. I could also have left both in place and made one forward to the other, but that keeps two names for everything, which is the confusion I want gone. A neutral ui/ location is the honest home.

In this file the work is mechanical but wide. It touches the secondaryLabel and divider helpers in the anonymous namespace, pickerRow, the iCloud section and showICloudStatus, the daily kippet section with its clock icon and create button, refreshCreateButton, the appearance and about sections, and linkButton. Every argument stays the same: the 0.12 divider alpha, the symbol sizes of 13, 17 and 10, the choice of blue for the iCloud and info icons and purple for appearance, and green for the active-sync status. Because the namespace name is shorter, several calls will rewrap under the formatter. That is layout only. The same goes for the other settings translation units (the API key section's border colours at 0.2, 0.5 and 0.3 alpha, and the header row and intelligence section), for SearchField::applyIcons, and for TryItOutStepView's using-declarations.

The main risk is behavioural drift hidden inside the merge. If SheetStyle::secondary and TourStyle's secondary colour were computed differently, or if font sizes for a TextStyle differed between the two, then one side of the app changes appearance silently. I need to compare both implementations before picking one, and where they disagree, keep separate entries rather than collapse them. The palette-dependent functions must still read the palette they are passed. secondaryLabel uses the parent's palette and setSecondary uses the label's own, and that distinction must survive.

Beyond the files I'm editing, every other include of dashboard/SheetStyle.h and every TourStyle reference has to be found and converted. After that the old headers and sources can probably be deleted, and the build file lists need updating to drop them and add the new Theme sources. A stray include would keep compiling only if the old header still exists, so deleting it is the real check.

For tests, the existing settings tests that find widgets by object name (AboutVersion, ICloudNoteRow, CreateTodaysKippet and similar) should pass untouched. Worth pinning down as well: a secondaryLabel's WindowText colour equals Theme::secondary of its parent palette, the API key border colour for empty, well-formed and malformed keys matches the expected alpha-blended accents, and the tour's completion label is still Named::green.